When an occupied table is opened on the floor in the offline desktop shell at narrow window widths, the table's inspector panel can be pushed partly out of the window. The legend's words and refresh button sit in one unbreakable row, so the floor claims more width than it has. Controls, pills and order amounts can end up clipped or hidden. Long table numbers, zones and dish names also need to give way cleanly, at a word rather than mid-word. I want the panel and legend to stay whole from the narrowest shell width upward. I want screenshots in light and dark so a person can check them.

Today the shell screenshot test builds everything inline. It makes a LocalDbFixture and a QTemporaryDir, gathers the offline overrides plus the database override into a ProviderContainer, signs in a seed user with a branch, and scopes an OfflineDesktopShell in a block before disposing the container. It covers only the POS menu grid. No test opens the table page with the inspector panel beside the floor, so nothing catches the panel being shoved past the window's right edge when the floor's fixed-width content wins.

The cause sits in TableSelectionView::_buildLegend. Its row is a plain QHBoxLayout holding the three status entries, a stretch and the refresh button. That row has a minimum width of all its parts, so at narrow widths the floor keeps that width and the panel loses. I am replacing it with a WrapRow, spacing 16. Each entry becomes its own small widget, so entries can move to a new line as units. The refresh button goes in with addAtEnd. Each label gets the objectName legendLabel so the test can find them. Dropping the width floor is the point; simply shrinking fonts or hiding the legend would lose information the operator needs.

For the test, the new table-panel case repeats the whole sign-in setup, so I am pulling it into a small ShellOverLocalDb struct. signIn() returns the container, and open(width) sizes and shows the shell. The destructor resets the shell before disposing the container, which keeps the ordering the old block scope gave. The existing menu-grid test moves onto it unchanged in substance.

The new test runs widths 850, 900, 950, 1100 and 1280, all in light. Dark rows and screenshots are added only for the picture widths, which skip 950 and 1100. Two long-name rows cover 850 light and 1100 dark. The long name is 300 characters of repeated words that starts with a "<b>Chef's</b>" mark-up fragment, so labels must show it literally. It goes into the table number, the zone and one dish. The order needs several lines: a variation-plus-addon line, a seven-digit price and a long dish, all quantity 3, made through createOrderFromCart for that table. I drive the shell straight to ShellPage::tablePos via offlineDesktopShellIndexProvider, click the table card, and wait for inspectorLineCount.

What the test pins down: the panel and each named control lie whole within the shell, and each is at least its sizeHint width. The check uses a shared helper, liesWholeWithin, that walks parents up to the root. Exactly three legend labels are visible, each at least as wide as its text. The seats, status and total pills show their full text. The zone pill and the title may be cut, but only at a word boundary followed by "…", and cutAtAWord checks that. The badge is whole unless names are long. The title's fullText is "Table " plus the number. Every row of the inspectorItems list, scrolled into view, has its visualRect inside the viewport width.

One edge case in cutAtAWord: after chopping the ellipsis and trimming, an empty start fails. A start that equals the full text would index past the end, and the early return covers only a shown text equal to the full text, not that case. I still need to check that ElidedLabel and Pill really elide at words for these names. If they do not, they need that change alongside this one.